The remote ad configuration's "percentage" value is read too loosely today. A malformed value such as "50%", "12abc", an empty string or a fractional number is quietly turned into some integer: a prefix, or zero. That integer then decides whether the video network ids are handed over and whether the normal ad helper runs. A bad value should instead count as no draw at all. That way a broken server entry cannot switch ad networks on by accident, while well-formed and missing values behave as they do now.

Both `dealVideoData` and `dealNormalAdData` pass the field through `integerOf`. For strings that is `strtoll`, which stops at the first non-digit and yields zero for text with no leading digits. So a bad "percentage" becomes zero or a stray prefix. In the video path zero still passes when `r % 100` is zero, so garbage can still pass the draw.

I'll use the shared `wholeNumberField` helper, which the other config readers are also moving to. It returns the default 0 when the key is absent and nothing when the value is not a whole number. Strings must parse completely, with at most a leading minus, or a leading plus that is followed by a digit. Numbers must pass `fitsInteger`.

In `dealVideoData` I check the optional before `videoDrawDone.exchange`. An unusable percentage then skips the whole block without using up the one-time draw, so a later call that finds a valid value can still draw. No `draw()` is made on that path either. In `dealNormalAdData` the flag is already taken earlier and the eleven draws still run, so there I only make an empty optional return early. A non-object "data" keeps its old meaning of zero, expressed as an engaged optional so both branches of the conditional share one type.

Tests should cover several cases. A numeric string like "50" should work the same as the number 50. A missing key should still behave as zero. Values like "50%", " 50" and "" should never reach the module or the helper. For video, a bad value followed by a good one should still draw once.